Two test files each define their own copy of the tcgetattr link-time wrapper, the one that fakes a driver keeping its own speed. The copies are identical and can drift apart. The faking behaviour should live in one place that every test using it shares.

Right now this test file and another one each carry the same block. There is an anonymous-namespace driver_keeps_speed, set to 0 to mean "leave tcgetattr alone", and an extern "C" __wrap_tcgetattr. That wrapper calls __real_tcgetattr and, when the call succeeds and driver_keeps_speed is nonzero, overwrites both the input and output speeds with cfsetispeed and cfsetospeed. Because the variable sits in an anonymous namespace, each file has its own copy. That is why the wrapper also has to be duplicated, and any fix has to be made twice. The duplication is probably only harmless if the two files link into separate binaries, because two definitions of __wrap_tcgetattr in one binary would not link.

I will move the declaration into a shared header, driver_speed.h, and include it from both files. That header, or a source file behind it, has to provide one __wrap_tcgetattr and a driver_keeps_speed that both tests can reach, so it cannot stay in an anonymous namespace. The tcsetattr wrapper stays where it is. I still need to check that the build adds the new source and keeps the --wrap=tcgetattr link option for both test targets. The tests should still show that tcgetattr is passed through unchanged when the variable is 0, and that a nonzero speed is reported back when it is set.